Channels that the formula data adder flags with 0x80000000 should reach the host bounded to -10 .. 10, and all other channels should stay unbounded. Today the client can only build prefixed units, which carry no range, so the host cannot keep a channel's value range.

On the client side, this file wraps the units service. It has MakePrefixedUnit and ReadHostUnitText, but nothing that asks for a unit carrying a range. The host interface gets a slot-16 CreateRangedUnit that takes a HostChannelRange record. So I am adding a sibling, MakeRangedUnit, built like MakePrefixedUnit: E_POINTER for a null out pointer, release and clear whatever *unit already holds, fetch the service and return E_FAIL if it is missing, and map any exception to E_OUTOFMEMORY.

The record is laid out the way the host expects: scale 1.0, offset 0.0, then maximum before minimum, then the words 2, 1 and 0. The argument order is a trap, because callers pass minimum first and the record stores maximum first. I also pass 0 for all three reserved arguments.

The adder then needs to use this for flagged channels; that code still needs a look. A test should check the channel bounds the host keeps. It should also read the record back through GetRange and check every field, and check that a prefixed unit answers S_FALSE with an infinite maximum.